Both chip models map their flash window with a fixed size, not the size of the array the flash model actually holds, so the two can drift apart. The mapping should follow the real array. Orvane2's boot-ROM flash routines, now including mass erase, should sit beside the board's delay routine.

Right now both the Orvane2 and O3 Chip constructors attach the flash at its base using FlashModel::kSize. If the flash array is sized any other way, the bus window and the storage disagree. Accesses past the array then either go unmapped or land past the end of the storage. Asking flash_.array().size() at attach time ties the window to the storage in both chips. I don't want a per-chip constant, because the size would still be stated in two places.

Orvane2's constructor also ends by calling flash_.installBootRom(). The updated header says the flash routines (mass and page erase, program) sit beside the board's delay routine. So the delay routine now belongs to the board, and the flash routines are probably installed elsewhere, perhaps by the flash model itself. I still need to check where that happens, so they are installed exactly once and not dropped. Tests should pin two things. The mapped flash range should equal the array size. The erase and program routines, plus the delay, should still be callable after constructing a Chip.